The test that checks older rule files load and are re-saved with the new level tags does not use a real older file. Its input comes from the same kind of helper the current code uses to write rule files. If the reader and that helper share a mistake in byte layout, name encoding or the trailing CdLimited byte, the test still passes while real old files fail to load. The test input should be the exact on-disk bytes of an older file, built without any of the code under test, so that compatibility is actually proven.

Today `OldTagsAreReadAndSavedWithTheNewTags` builds four `TGroup`s with Chinese names, wraps them in group lists and passes them to `BuildRuleFile` with tags 0, 1, 2 and 7 and `false` for the CdLimited byte. That checks the reader against our own idea of the format, not against the format itself. If the helper writes names in a different encoding than older files used, or orders fields the way the reader expects rather than the way old files really are, the test agrees with the reader either way. I want the fixture to be fixed bytes that do not change when production code changes.

So I write each record out by hand in a small `OldRecord` helper. It takes the tag as four little-endian float bytes, a four-byte GBK name after a length prefix, then domain and section bytes, an empty expression, a range of 0.0 as eight zero bytes, digit 0, three empty length-prefixed fields and the Checked byte. The file starts with a record count of four. Tags are literal bytes too (0.0 as zeros, and the IEEE patterns for 1.0, 2.0 and 7.0), so no float conversion in the test can hide an endianness mistake. I give the names as raw GBK bytes with the readable name in a comment, rather than converting at runtime, because a runtime conversion would be code I am trying to test around.

The main edge case is the CdLimited byte. It is present only when the tag is above 2.0, so the records with tags 0, 1 and 2 leave it out and the unknown tag 7 record includes it. If the reader misjudges that boundary, every later record shifts and the test fails loudly. The assertions that follow should still check that names decode to the expected text, that old tags map to the new ones, and what happens to the unknown-tag record. `BuildRuleFile` may now be unused here, so I need to check whether other tests still need it.